Saving an INI file through MIniData::Save, and saving the proxy's own configuration, write the file in place. A failure partway through can leave a truncated or half-written file. A failed save should leave the previous file byte-identical. The file fault tests should check that for every failing platform call, including the tests for the write helpers themselves.

MIniData::Save and MProxyMachAbstract::NewMMachSendCommand call the write helpers with kMFastFileTruncate. I am moving both to kMFastFileReplace, which already exists and which the write-at-once cases here already exercise. Their fault tests then have to expect the replace-mode failure sequence from MFileFaultsOfWriteAtOnce. They also have to name the kept file so that the matrix compares its bytes. For the magazine database, this lets the hand-rolled loop go in favour of ExpectFileFaultMatrix.

The proxy test has a problem. Its path in the traces is a glob, "*px.ini", not a placeholder. Today the helper receives a bare name such as "target", probably wrapping it into the "{name}" form itself. I want the helper to take the path pattern exactly as it appears in the traces. So every caller, including the two in this file, passes "{target}" with the braces. The wrong form would fail to match the traces rather than silently test the wrong thing. These cases should still pin down that only kMFastFileReplace keeps "target" byte-identical. The WriteLinesAtOnce case should still nest the replace faults under its own message.